The module-runner tests for the gap-fill screen and the multiple-choice screen each carry their own copy of the same test bench. That bench sets up a program folder with a demo course, signs in a pupil, writes an account file, unpacks a module into the buffer folder, registers the screen, resets global state afterwards and reads back the pupil's files. The copies differ only in the module files and the screen being registered. Every new screen test would copy it again, and any fix to the setup or reset has to be made in each copy. The shared setup should live in one place.

Today the gap-fill test file defines its own `Banc` struct and its own `T` helper, which turns "¶" into CR LF. `Banc` holds the test doubles for dialogues, program, media and confirmation, plus a clock fixed at 15 March 2024, 10:00. Its constructor calls `RemetAZero`, points `DossierCours` at a "Bases/Demo/" course with a `descr.txt`, and signs in `eleve` with the account file `USR_eleve.txt`. It then writes `script.dat` and two screen files into `DossierTampon` and calls `EnregistreExoTrous`. The destructor resets the globals again, and `Fichier` decodes the pupil's file for a given extension from cp1252. The multiple-choice file has the same struct, line for line. Only the three module files and `EnregistreExoQCM` differ.

I'll move all of this into a shared header as a base struct, `BancModule`. Its constructor takes the module's files as a list of (name, text) pairs plus a callable that registers the screen. It keeps the members, `RemetAZero` and `Fichier` exactly as they are. Each test file then declares a small `Banc` that derives from it and passes its own files and its `Enregistre…` function. I keep the name `Banc` so the tests that build one and call `Fichier` on it stay as they are.

I considered a template parameterised on the screen type. A plain `std::function` is enough, though, because registration is the only thing that varies, and it keeps the header simple. Taking the files as data, rather than asking for a virtual hook, also avoids calling virtual functions from a constructor.

The "¶" convention moves into the base, which applies the replacement to each file's text, so the `T` helper leaves both test files. The base writes `descr.txt` with a literal "\r\n" instead of going through "¶". The bytes on disk should come out the same, assuming `CRLF` is "\r\n". I'll check that against its definition. The replacement works on a copy, `QString(texte)`, because the list is passed by const reference. The order is kept: everything is reset first, then the globals and the files are set up, and registration comes last, as before. The header needs its own includes: cp1252 for the decoding, and the runner, fake-screen, settings, service-double, tagged-text and user headers for the globals it touches. I'll check that each of these names really comes from those headers. Both test files include the new header.

This is a pure refactor, so no new test is needed. The existing gap-fill and multiple-choice runner tests should pass unchanged, and that is the check. They cover the screen flow, the counters and the account and detail-log contents read through `Fichier`. If any of them fails, that points to a difference in the setup, most likely line endings or the order of setup steps.